The decision form, the game options, the report dialog and the notices take the main window's page's place, but each one is still run as a blocking modal call that returns only when it closes. Keys typed just as a page closes can land in the wrong place. A command also cannot simply carry on after its page is gone. What is wanted is a non-blocking flow. Each page should return as soon as it shows, and the command should continue when the page closes, in the handler of whatever closed it. The main window should then refresh to show what the page left.

Today the host interface is synchronous. ShowDecisionForm and ShowNewGameOptions, which ShowGameOptions calls, each build their page on the stack and hand it to ShowPage with the dialog runner, while ShowReportDialog hands the game to the report opener. ShowMessage runs a QMessageBox through ShowPanel. The caller resumes only after the nested loop ends. Because these pages now sit in the window's page stack rather than in separate windows, the nested loop is the problem. Input that arrives as a page closes is handled inside that loop, before the command has moved on. It should instead act on whatever comes next.

I want each of these host methods to take a closed callback. The page is created on the heap and shown, and the method returns at once. The same goes for the report opener and a message box when no messageShow_ hook is set. I'm adding a private ThenShow helper that wraps closed: it runs closed if one was given, then calls Sync. That way the header, list and status line always match what the page left, and no page has to remember to redraw. The messageShow_ hook stays synchronous, so after it returns I run the wrapped callback directly. MessageShow keeps its signature. ShowReportDialog still returns false when there is no opener, and in that case closed must not run.

The MainCommands side has to be split at every point where it called a page: the options of a new game, start-up once a game exists, and the decisions. The test FakeHost must call closed immediately. Tests should pin down three things: the continuation runs exactly once per page, it does not run when no report dialog exists, and the new-game note still reaches the options. At start-up, the initial focus only goes to newGame_ if the main page is actually the one showing.